The bad-input tests for rkdatum say several things twice. Each settings-file fault case carries a hand-written label next to its expected message, and the label mostly restates that message. Help and version also sit in their own small test, apart from the command-line test that already drives the tool with odd arguments. Along with trims elsewhere in the suite, I want these tests leaner, with no loss of coverage. A failing case should still say clearly which fault it was, and `--help` and `--version` must still be checked to exit 0 with their usual first line.

Right now `EachFaultOfTheSettingsFileGetsOneMessageNamingItsPlace` builds a vector of `Case` structs. Each holds a `what` string, the edits to the scheme, any extra text, the expected `where` prefix and the expected `phrase`. The loop puts `c.what` in a `SCOPED_TRACE`, writes the edited file with `Scheme`, and calls `ExpectRefused` with the place prefix and the phrase. The `what` labels are only ever read by that trace. Most of them restate the phrase in other words: "unknown distribution" next to "unknown distribution 'gaussian'", or "negative sigma" next to "sigma must not be negative". So every case carries two descriptions of one fault, and one of them can drift from what the test actually checks.

The simplest fix is to drop `what` from `Case` and trace `c.phrase` instead. The phrase is the exact text the tool has to print, so a failure trace that shows it tells me which case broke as well as a label would, and it cannot go stale. I considered keeping short labels and removing the phrase from the trace. That keeps the redundancy I want gone. Replacing the phrase with the label is worse still, because the phrase is the assertion itself. The phrases I read through all differ from one another. The closest pairs are "'one' is not a number" against "'60mm' is not a number", and the two "given twice" messages. All of them differ in their quoted values or line numbers, so each trace still points at one case. Any case added later should keep its phrase distinctive for the same reason.

Removing the first field changes the aggregate initialisation of every entry, since each `Case` is brace-initialised by position. Each entry now starts with its edits. The cases with no edits start with `{}` and then the extra text. I have to keep the order edits, extra, where, phrase exactly, or a string will quietly land in the wrong member. The cases with no edits are the easiest to get wrong, because `{}` then stands for the edits and not for the label. While reformatting, I can rejoin the lines that only wrapped because of the label. None of the edit strings, place prefixes or phrases should change.

The second change is small. `HelpAndVersionSucceed` runs `--help` and `--version`. It checks that each exits 0, that the help output starts with "usage: rkdatum [options] SETTINGS_FILE\n", and that the version output starts with "rkdatum ". That is command-line behaviour, and `CommandLineFaultsGetOneMessage` already exercises the command line. I fold those same checks into that test and rename it `CommandLineFaultsGetOneMessageAndHelpAndVersionSucceed` so the name still says what it covers. I place the checks before the loop over refused argument lists, which keeps the success paths apart from the assertions that each refusal prints two lines ending in "Try 'rkdatum --help'." This saves one fixture setup and keeps all command-line behaviour in one place.

The same tidying goes on in the neighbouring test files. Example tests there are dropped, and the zero-spread variation test becomes extra rows in the distribution test. So this file's change fits a wider thinning of the suite, and nothing here needs a matching change in the tool itself.

After the change, the test should still pin down every case it did before: the same edits and extra text, the same "rkdatum: FILE: [Section] setting: " prefix, and the same phrase, with the phrase now shown whenever a case fails. Help and version should still be required to exit 0 and to begin with their usual lines. A quick check that the struct still compiles with the shorter initialisers, and that each case still fails when its phrase is broken on purpose, confirms nothing shifted a field.